Drawing a stretched note image today means resizing the whole bitmap, even when only a small drawn area of it is needed. The resize service should also be able to return just a rectangle of the stretched copy, so only that part is sampled. The test doubles should behave the same way.

The header declares the test double `NearestResize`, which implements `ResizeService` with `ResizeBitmap` and `ResizeBitmap2`. Both go through a private `resize` that builds the full scaled bitmap. The service interface is gaining a part-resize entry point, and the Knacks-backed service and the fuzz stub implement it too. So this double must override it as well, or it stops compiling as a concrete class. Rather than duplicating the nearest-neighbour loop, I'll extend `resize` with a rectangle: left, top, width, height. The defaults are 0, 0, INT32_MAX and INT32_MAX, so the existing callers still get the whole copy.

The rectangle is clipped to the whole scaled size. The offset is clamped into range, and the extent is computed in 64-bit, because left + INT32_MAX would overflow. A negative or empty result becomes a zero-sized bitmap. Sampling uses the offset pixel, (l + x) / horzoom. I'll record the call in `calls` the same way `ResizeBitmap2` does. Tests should check that a part equals the matching crop of the full resize, and cover rectangles that run past the edge or are empty.